When a text file cannot be written, the error message says only "Cannot open file" or "Cannot write file" plus the path. It never says why, such as a full disk or a temporary folder that is really a file. The message should give the cause, and callers that report the failure elsewhere should be able to get that cause too.

Right now write_text_file calls SafeFile::Write and switches on the result. It prints a generic "Cannot open file" for OpenFailed and "Cannot write file" for WriteFailed, then returns false. The explanation SafeFile could give is thrown away. SafeFile::Write can take an out-parameter for the reason, and the timetable template and the figure saving are being moved to it as well. So I pass a QString to Write, convert it with toLocal8Bit, and add it after the path in both messages. I keep the two wordings apart by testing result == OpenFailed and treating anything else as a write failure. I also add an optional std::string* reason parameter, filled only when it is non-null, so callers can pass the cause on without scraping terminal output.

Every existing caller of write_text_file has to be updated for the new parameter. A default of nullptr in the declaration would probably spare the callers that do not need it, and I still need to check the header. Tests should pin down that the message ends with the real cause: one where the size limit cuts the file, and one where TMPDIR points at a plain file, which gives ENOTDIR.